The public header leaks POSIX types into every caller. FileId is built from dev_t and ino_t, directories are passed around as raw integer descriptors, and a found file carries a struct stat. This ties the module's interface to one platform and makes each caller manage descriptors by hand. The interface should speak in portable terms: fixed-width file identities, an owning directory handle and a plain description of what sits at a name. The POSIX detail should stay inside the files that implement it.

Today the public header includes sys/stat.h and sys/types.h. It defines FileId with dev_t and ino_t and file_id() taking a struct stat, and it exposes open_directory() returning an int. The writer code keeps its own links_max of 40 and a read_link() that calls readlinkat in a loop, doubling the buffer from 256 bytes while a read fills it. Once the public header moves FileId to std::uint64_t fields and wraps directories in a move-only Directory class, the POSIX glue needs a home. This internal header is it, since only the platform's own sources include it.

So I am putting a few things here. DirectoryAccess is the friend that Directory names. It reads the descriptor out of handle_, and it adopts a freshly opened descriptor, or a non-owned AT_FDCWD, together with its FileId. file_id() moves here with explicit uint64_t casts. In detail I declare links_max, read_link, found_of and open_directory_fd, the last returning a raw fd, so that the link walk can keep its hand-managed descriptors. The two header additions, string and sys/types.h for ssize_t, follow from those declarations. I am moving links_max and read_link rather than duplicating them: links_max is defined here, and read_link's definition goes into directories.cpp. The walk's calls get a detail:: prefix, and the code that read found->st now goes through a stat_of conversion. Tests should pin down that read_link returns a link text longer than 256 bytes in full. They should also check that identity() and file_id() agree for the same file, and that a Directory adopted with owned false leaves AT_FDCWD open when it goes.